Reading a queue file spends more than it needs to. The whole contents come back through a general-purpose file wrapper whose readAll grows its buffer as it goes, even though the file's size is already known. The file should be read straight into a buffer of the right size, and the limit and the regular-file check should keep working as they do today.

ReadPlain already calls fstat on the open descriptor and goes on only for a regular file whose st_size is no more than `most`. It then hands that descriptor to a QFile with DontCloseHandle and calls readAll, which does not use the size we already have and probably reallocates as it reads. Queue files are written whole and never grow, so st_size is a trustworthy upper bound. I allocate a QByteArray of exactly that size, uninitialised, and fill it with ::read until it is full. Using QFile with a pre-sized buffer would still add the wrapper for no benefit, so I go to the descriptor directly.

The loop has to retry on EINTR. It stops on an error or on end of file, and afterwards I truncate to the bytes actually read, so a short file never returns garbage. On error this returns whatever was read so far, not nullopt. Tests should cover an empty file, exact-size content, the boundary `st_size == most` (still accepted) versus larger (nullopt), and a non-regular path returning nullopt.